Load scripts that run thousands of statements of the form INSERT INTO t (...) VALUES (literal, ...), often with many rows each, are slow in the engine today. Each distinct statement text is translated in full and prepared anew, and each one also fills the translation cache. Running such scripts should be much faster, and the engine should behave exactly as before: same results, errors and constraint checks.

Right now Translate looks up the exact SQL text in the Translations cache and otherwise calls TranslateStatement, which rewrites and renders the whole statement, literal rows included. A load script repeats the same INSERT prefix with different literals, so every statement misses the cache and pays for a full translation and prepare. Its many-row texts also flood the cache, which is capped at TranslationCacheLimit. My plan is to separate the rows from the statement. The translation carries the literal rows plus a one-row parameterized statement. Its shape is keyed by the number of values per row and the text before the rows, and kept in LiteralShapes. Prepared statements are kept per shape and row count in RowStatements, and the rows are bound in chunks bounded by MaxLiteralChunk and MaxLiteralParameters. Translate keeps a no-flag overload, which never hands out a LiteralRows translation. Many-row translations skip the cache because they come once each.

Binding rows one by one is only correct when a later row of the same statement cannot satisfy a foreign key of an earlier row. I track that per table in RowByRowTables. A schema change must drop both maps, and finalizing the statements has to happen before the handle closes, so Close calls ForgetRowStatements. Shapes read before a schema change are stale. SchemaVersion guards the write-back so such shapes are not stored. Tests should pin down identical errors and positions, and self-referencing foreign keys across rows in one statement. They should also cover a DDL change between identical INSERT texts, and chunking at the parameter limit.